While an upload waits in the outbox, other processes reading Uploads.db (the sqlite3 shell, a backup tool) can stop seeing it. The program's own handling of its files can cause this. The database's write-ahead log can disappear from its name while the program keeps writing into the removed copy. Waiting entries, and any saved after them, then vanish for every outside reader and may be lost. This holds for QSL Desk and for Club Log. Waiting uploads should stay visible from outside at all times, including after a QSO's upload is withdrawn.

Today `Database::copyFile` first calls `isDatabaseFile(source)` to decide whether the source is a database. Only if it is does the function open it read-only through SQLite and copy it with `copyTo`. The name suggests `isDatabaseFile` opens the file and reads its bytes; that still needs a look. On POSIX, closing any descriptor this process holds on a file drops every lock the process has on it, including the locks SQLite keeps through the outbox's own connection. Once those locks are gone, the next outside reader, such as the sqlite3 shell, believes it is the last connection. It folds the write-ahead log into the main file and removes it. The outbox connection does not notice. It keeps appending to the unlinked `-wal`, so everything written from then on is invisible outside and gone when the program exits.

The fix in `copyFile` is to ask SQLite first and stop looking at the raw bytes. I call `open(source, Mode::ReadOnly)` without the `isDatabaseFile` check. If that throws `QvError`, because the file is not a database, is damaged or is locked, I fall back to the byte copy as before. SQLite's connections to a file share one inode record and handle locks correctly, so opening and closing a second connection leaves the outbox's locks alone. A tempting alternative is to keep the header check and read it through a descriptor that stays open. That fights the POSIX rule instead of avoiding it. Another is to turn write-ahead mode off for the outbox. That would change behaviour elsewhere and hide the problem rather than remove it. The comment I put in `copyFile` explains the ordering, so nobody restores the byte check first.

Any other place in the program that opens Uploads.db with plain file I/O while the outbox is live has the same risk. I should search for QFile reads of the database paths, hashing or size checks, and probably the backup path. `copyFile` is probably not the only caller that goes over the files.

At the outbox level I want two tests. The first opens other connections to the same path and closes them while the outbox holds entries: a second `Outbox`, a read-only `Database::open`, and a writing one. After each close the `-wal` must still exist, and the sqlite3 shell must count every entry, including those added after the close. The second test makes a copy of the live file while the outbox writes, then checks that the shell still sees entries added after the copy. Both tests skip when no sqlite3 executable is found.

The end-to-end test sits with the `WaitingUploads` fixture and runs once for QSL Desk and once for Club Log. For Club Log it restarts and flips the real-time upload menus, checking that `mnuCLRealTimeUpload` ends up checked. It saves SP9BBB (SP9CCC for Club Log) and waits for the "waits to be sent again" status line. Then it reads the count three times through the shell and checks that `-wal` exists. Reading repeatedly matters, because the first outside reader after the locks are lost is the one that removes the log. The test also walks /proc/self/fd and expects no open file under the database directory ending in " (deleted)". That catches the unlinked-log state directly, even if a count happens to pass. It is Linux-specific, but elsewhere the check simply finds nothing.

After a second QSO is saved, both calls must be seen outside. Deleting the first QSO from the toolbar must report its upload withdrawn. The outside count must then be 0 for the deleted call and 1 for the remaining one, with still no deleted descriptors. The shell helper returns -1 when the process fails or its output does not parse, so a broken shell shows up as a mismatch rather than a false pass.